Several modules each spell out the "(K)" and "(M)" unit marks in field names on their own. They test for each mark and divide or multiply by 1000 or 1000000 separately. The workbook import is one of them, and it also keeps its own private case-insensitive string comparison. The rules should come from one shared place, so that a field name's unit marks always mean the same scale everywhere. Adding or changing a mark should then not take edits across the workbook, XML and record code, where the copies can drift apart.

In the workbook import, DivideByUnits currently calls HasUnitMark twice. If the name has "(K)" it reads the value and divides by 1000. If it also has "(M)", it reads the result again and divides by 1000000. This file also defines EqualIgnoringCase, built on std::tolower from <cctype>. IsNewRowKey and ImportWorkbook use it for key comparison and for matching sheet names against kWorkbookSheetNames. The shared helpers already provide EqualsIgnoringCase, and they are getting UnitMarkFactor, which multiplies together the factors of every mark in kUnitMarks that the name carries. The other readers and writers are being moved onto that same factor, so this file should follow.

I'll have DivideByUnits ask for the factor once, cast it to std::int32_t, and divide a single time only when it isn't 1. Names without marks then keep their text untouched, as before. A name with both marks changes slightly. Two truncating divisions become one division by the combined factor. For integers that gives the same quotient, so only the rounding path changes. The open question is the cast. A factor of 10^9 still fits in int32, and that is the largest the two current marks give, but a future mark could overflow it. The other call sites that divide cast the same way, so I'll keep it consistent rather than widen here alone. I'll drop the local comparison and <cctype>, and call EqualsIgnoringCase at both sites. I still need to check that the shared version treats non-ASCII bytes the way the unsigned-char cast did.

Tests should pin down that a "(K)", an "(M)" and a doubly marked field import with the same values as before. They should also check that sheet names and row keys still match regardless of case.